Module scripts run with a hard-coded PATH. The prerequisite check instead looks for any `xcodeproj` program on the toolchain search path. A user with an rvm or rbenv Ruby can therefore pass the XcodeProj check and then have AddModulesInTarget.rb fail under a different Ruby. Scripts and the check should use the same Ruby.

Today `CommandRunner::executeScripts` builds an environment with LANG=en_US.UTF-8 and a fixed PATH of /usr/local/bin:/opt/homebrew/bin:/usr/bin:/bin:/usr/sbin:/sbin. The XcodeProj probe is just `command -v xcodeproj` on the toolchain search path. The two disagree in two ways. The scripts skip the user's rvm or rbenv Ruby that the search path puts first. And an xcodeproj binary belonging to one Ruby says nothing about whether the Ruby the scripts run can `require "xcodeproj"`. I'll give scripts `toolchainSearchPath()` as their PATH. The probe becomes `ruby -e 'require "xcodeproj"'` followed by `command -v ruby`, so it tests the gem through the first Ruby on that same path. I prefer this to maintaining a second hard-coded PATH.

The environment test should stop comparing against its own copy of the fixed PATH and compare against `runner.toolchainSearchPath()`. The doctor tests change too. A bare fake `xcodeproj` stub no longer satisfies the check, and "fake toolchain" no longer lists XcodeProj as missing. I'll add a row where `ruby` exits 1 next to an `xcodeproj` stub, which must report XcodeProj missing. Another test's `xcodeproj` stub is now pointless and goes. The header comment on `executeScripts` needs updating as well.